When an RDG job reads its gradient from a cube file ("*read"), the gradient cube has to describe the same grid as the electron-density cube. When it does not, the run should print a clear warning on screen and in the run log, and then stop without writing job_rdg.cube. This applies when the point counts differ and when the origin differs. If only the atoms differ (type or coordinates), the run should only warn and then finish normally. The end-to-end suite should lock in this behaviour, including the exact legacy message texts.

The RDG job can take its gradient from a second cube file. That file only makes sense if its grid matches the density cube. The existing end-to-end cases in RdgJobCases cover things like a step being skipped without its mask, but none of them checks the consistency between the two cube headers. I need a test that pins down what happens for each kind of mismatch. How the job binary does the comparison itself needs a look on the job side, and it may need to change so that the messages reach both stdout and run.log.

I build one base Model and derive three variants from it. The first has n3 set to 7, so the point counts differ. The second has origin[1] moved to -0.7. The third has atoms[1].x changed to 0.45. Each variant is written as gradient.cube filled with a constant 0.25, next to the untouched density.cube, and the job runs with c.grad = "*read". The messages must match character for character, including the odd spacing, stray apostrophes and the "electrond" typo, because they are the program's established output. I check the start of stdout, rather than its whole text, against the message line.

The two fatal cases expect exit status 1. The log must end with the message, and job_rdg.cube must not exist, so nothing partial is left behind. The atoms case expects status 0 and a job log that holds exactly that one warning. The output must also be correct: I recompute RDG with rdg_of(d.rho[p], 0.25) at every point and compare the whole cube text. This proves the run really used the gradient file's values and the density header. Each case gets its own TempDir and a SCOPED_TRACE so failures can be told apart.